Composite glyphs cannot be edited from a font window today. Opening one does nothing. For an empty glyph, the "Composite Glyph" choice is shown but greyed out. Opening a composite glyph, or choosing composite for an empty one, should bring up the composite-glyph editor so these glyphs become editable.

Right now OpenGlyphEditorWindow handles only simple glyphs. For an empty glyph it asks through TEmptyGlyphForm::Ask, and the composite radio button there is disabled, so only the simple choice can be taken. Any glyph whose GlyphKind is composite falls through to the not-simple check and returns nullptr without a word. A comment there says the composite editor is not part of the program yet. Now I route both cases to EditCompositeGlyph, which is modal, so OpenGlyphEditorWindow still returns nullptr because no MDI editor window stays open. I also enable the composite radio button.

While here, the simple-glyph path marks the font modified through the document's SetModified instead of font->Modified, guarded in case Document() is null. The header comment needs to describe the composite route. A test should check two things: choosing composite for an empty glyph opens the composite editor and returns nullptr, and an existing composite glyph does the same. Whether the composite editor marks the document modified itself still needs a look.